The write window's final step branches on chip family inside the shared write flow: extended-family parts take one path, the rest another. The erase window probably does the same. Each family should own this work alongside its other steps, so that the shared flow stays family-neutral and adding a family touches no flow code.

Today runWrite checks isExtendedFamily after the confirmation questions. For extended parts it drops DataEn when EpromSize is 0, calls WriteExtendedFromWindow, and remembers all of ticked unless cancelled. Otherwise it sets writeOptions.OscCal at once. It reads the calibration words when the chip has OscCal, the box is ticked and FlashType is set. Then it calls writeChip and remembers ticked unless cancelled. The erase window probably has a similar split that needs a look. FamilySteps already routes reads, verifies, erase and writeErased per family, so I add eraseWindow and writeWindow pointers there. I implement them as eraseWindow6/writeWindow6 and eraseWindow16/writeWindow16. I switch both tables to designated initializers so the new slots cannot be misplaced. A flag check in the flow would keep the branching where it is.

Edge cases must carry over exactly. On cancel nothing is remembered, except that the midrange OscCal box is kept before the write. Extended data writes are skipped when EpromSize is 0. Tests should pin these, plus the erase window's BuffClear and close result.